The benchmark's peak-memory figure for the walk is inflated when earlier benchmarks in the same process have built large in-memory stores. The reported peak should reflect only what the walk itself needs, whatever ran before it in this process.

ResetPeak writes "5" to /proc/self/clear_refs, which resets the process's peak resident-set mark. PeakKilobytes then reads the high-water mark since that reset. The reset only moves the mark down to the current resident size, though. If an earlier benchmark built an in-memory store of twenty thousand sessions and freed it, glibc probably still holds much of that freed heap instead of returning it to the kernel. It stays resident, so the walk's "peak" starts from that leftover memory and overstates what the walk uses.

Before clearing the peak, I'll call malloc_trim(0) so the allocator gives free heap back to the system. The resident size then drops first, and the reset takes effect from a lower baseline. This needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable because it already relies on /proc. A check should confirm that the walk's peak no longer changes with which benchmarks ran before it.